The insights page, the JSON export and the text report each spell out weekday names and each phrase a won share with its interval and match count. The page keeps its own weekday table and its own tooltip wording, so the three outputs can drift apart. For example, a tooltip could read differently from the matching sentence in the text report, or a weekday could be named differently from the rest of the calendar code. The page and the export should take weekday names and the rate wording from one shared place, so every output says the same thing.

The page writer has a private `kWeekdays` array, "Mon" to "Sun", and it fills the weekday chart's labels from it. `WriteBars` builds each bar's tooltip with a local `RateTitle`. That function returns "no match" for an empty bucket. Otherwise it gives the share, the 95% bounds and the count, and it uses "match" or "matches" depending on the count. The JSON export has its own identical `kWeekdays` copy. The text report already has `RateText`, which does almost the same job as `RateTitle`, but it sits in an anonymous namespace and cannot be reused. So the duplication comes from helpers that were never shared.

My plan is to move `RateText` out of the anonymous namespace and declare it in the insights header with its `"matches"` default. I also give it the zero-match case that `RateTitle` has, returning "no match". Then `WriteBars` calls `RateText(rate)` and `RateTitle` goes away. For the weekdays, I could move the array into a header, but the calendar code already names weekdays through `WeekdayName`. I would rather lean on that and add a small inline `WeekdayOfIndex` next to `ModeInsights`, which maps `byWeekday`'s Monday-first index 0–6 to a name. Adding one gives 1–7, and `std::chrono::weekday` treats 7 as Sunday, so index 6 should come out as Sunday. I still need to check that `WeekdayName` returns the three-letter forms "Mon" to "Sun". If it doesn't, the JSON values and chart labels change.

The header will need `<chrono>`, `<string_view>` and "calendar.h". On the page, the labels are `std::string`, so I clear the vector and build each label from the view. Giving `RateText` an early "no match" return changes behaviour for any text-report caller that could pass an empty rate. I should look at those callers to confirm that is acceptable. They probably never hit zero today, because `ShareText` dereferences `Bounds()`. The tooltip wording now follows `ShareText`'s formatting, so any small difference in percent signs between the old title and the text report disappears.

Tests should pin down four things. The JSON `weekday` fields for all seven days and `standoutWeekday` must still read "Mon" to "Sun" in order. The page's weekday chart labels must match them. A tooltip for an empty bucket must read "no match". A bucket with one match must say "match", not "matches".